The journal file class takes an optional directory that nothing appears to need. It keeps a member, a helper and a constructor just to prefix paths. The journal and its archives should always use plain relative names in the working directory, so the class is simpler and there is less to maintain.

Today JournalFile has an explicit constructor with an empty default directory. It stores that directory, and a private path() helper joins it to the journal name or the archive pattern, returning the bare name when the directory is empty. journalPath() and archivePath() are const members because of this. If every caller relies on the default, then the directory is dead configuration. I still need to check the handler and the tests to confirm that no caller passes a directory. I plan to drop the constructor, the directory member and path(). journalPath() and archivePath() then return the formatted names directly, and they become static because they no longer read any state.

The only state left is linesUntilRetry, which keeps its default of zero. The header comment about the working directory needs rewording. The other thing to do is update any test or caller that builds a JournalFile with a temporary directory, probably by changing the working directory instead. A test should pin down that journalPath() returns the bare journal name and that archivePath(n) fills the pattern with n and adds no prefix.